The header comment of the command-line mode is out of date. Its usage summary lacks --join, the dry-run form and --resume. Its exit-code notes speak only of clips that were converted or failed, not of copied streams or written files that fail the check. The header should match what the command line accepts and reports, so that anyone reading it gets an accurate picture.

The header's summary gives only two command forms besides --help: --list-profiles, and --convert with --profile, --output, --keep-ratio and --mirror. The exit constants kCommandDone and kCommandFailed have comments that speak only of converted clips and of failed, refused or stopped ones. The usage text in the implementation now describes more than that. It covers --join, a --dry-run form that writes nothing and prints predicted sizes, and --resume. It also says streams that already meet the profile are copied, and that every written file is checked by orvocheck, with a "not verified" outcome that keeps the file but counts as failure. The header has to follow all of this.

I am only editing comments here. The three constants keep their values of 0, 1 and 2. I add [--join] to the convert form and add the dry-run and resume forms. kCommandDone then covers a clip that was converted or copied and verified. kCommandFailed also covers "not verified". I keep the wording close to the usage text's own exit-code sentence so the two cannot drift apart. Tests belong with the argument parsing and exit codes, not with this header.